SAM Coupé pictures are not supported on the export side. The converters unit list has no SAM Coupé entry, and its comment still lists SAMCoupe among the platforms not built yet. SAM Coupé is now arriving as a full platform, with importers for its mode 3 and mode 4 screen formats. Saving should be wired in the same way as the neighbouring platforms, so that both directions exist and the pending-platform comment stays accurate.

PlatformUnits() builds a static TKvUnitInitList named "converters". Each entry pairs a unit name with its init function, and the list is kept in alphabetical order: Profi, then ScorpionGMX, then SinclairQL. SAMCoupe is not in it. The comment above the list records where the unbuilt platforms will go. In that comment the "|" marks seem to separate the platforms that already have units. "Profi, SAMCoupe, ScorpionGMX" runs together without a bar, which says SAM Coupé has no saver yet.

The saver unit for SAM Coupé is being added, so I include its header and add its entry right after Profi and before ScorpionGMX. That keeps the alphabetical order the other entries follow. I could append it at the end instead, but the comment and the existing entries both follow the platform order. The init order probably matters only in that it matches the rest of the list. I also update the comment to "Profi, | SAMCoupe, | ScorpionGMX" so the bars again tell built from unbuilt. The importer registry gets the same treatment: an include, an entry between Profi and ScorpionGMX, and the same comment fix.

The saver header and its InitKvSavePlatformSAMCoupe function must exist, and the build files need to compile them. I still need to check both. A test should confirm that the converters list contains "KvSavePlatformSAMCoupe" between Profi and ScorpionGMX, and that calling the list's init runs the SAM Coupé init exactly once. It should also check that no other unit is renamed or moved.